When a search that runs in a worker process is cancelled, the parent kills the worker at once and keeps only the matches already read from the pipe. Matches the worker has found but not yet sent are lost, even though they are valid. A cancel should let the worker hand over what it holds before it stops. The progress count should also show the matches that have actually arrived.

Right now MatchReceiver::Fill checks progress_.CancelRequested() before each poll and returns kCancelled as soon as it sees a cancel. SearchInWorker then kills the child. The child sends its prefix matches in batches, at least every 50 ms, so whatever sits in FinalPrefix's buffer at that moment is thrown away. The child has no way to learn about the cancel, because the receiver only holds a const reference to child_progress. I'll make that reference mutable so the receiver can pass the cancel on through the shared-memory block. On the first cancel the receiver requests a cancel on child_progress and sets a deadline of kCancelWait. It keeps reading until the worker's end message arrives or the deadline passes. On the child side, FinalPrefix's sender thread sends the rest of the buffer, then checks for the cancel, sends an end and calls _exit. This works even when the search thread is stuck inside an engine call.

The parent still kills the child whenever the cancel was passed on, since it may still be inside an engine call. The result is marked cancelled even if it ended with kDone. MirrorProgress should report the larger of the child's count and the number of whole matches received, since the child's count lags behind.

The test should send three matches to a receiver whose progress is already cancelled. It should cover two cases: with an end message the result is kDone, and without one it is kCancelled once the wait runs out. In both cases the test should check that the cancel reached child_progress, that CancelPassedOn is true, that all three matches are kept, and that Found reports 3.